A hung Zorvane server and a server that has gone away both raise the same lost-server error today. Callers that record host errors cannot tell a timeout apart from a lost process. The timeout case should be reported as its own kind, so sessions can see that the server stopped answering and was ended.

Right now, when `write_frames` finds the deadline already at zero, or `receive_line` gets zero back from `poll`, both call `lose("il server non risponde entro il tempo limite", true)`. That kills the process and throws a `ZorvaneServerError` whose `server_lost` is true. The crash path reaches `lose` through the same function, so the exception carries nothing that marks a timeout. The wrapper that classifies host errors would then have to match on the message text, which is brittle. I'd rather put a flag on the error itself. The exception gets a third constructor argument, `timed_out`, which defaults to false, plus an accessor for it. A timeout also counts as a lost server, so `server_lost_` stays true and existing callers that only check `server_lost` behave as before.

In this file I add a `[[noreturn]] time_out()` that ends the process at once and throws with both flags set. Both timeout sites call it instead of `lose`, and the message text stays the same. The other `lose` uses keep going through `lose` unchanged, including the one taken when `poll` fails with something other than `EINTR`. The wrapper probably needs to check `timed_out()` before `server_lost()`. A test should force a poll timeout and check that `timed_out()` and `server_lost()` are both true and the process is ended. It should also check that a server exiting by itself still reports `timed_out()` as false.